When an earlier version leaves an unfinished journal next to a data file, we only warn about it when that one data file is checked. There is no way to ask a whole folder which data files have such journals. A tool or the startup code therefore cannot list them, or refuse to go on, before touching anything. The warning also never says to remove the old journal once the file has been checked, so it keeps coming back. Wanted, for the folder:

- a sorted list of the data files whose old journal is unfinished,
- a clear error if the folder cannot be listed.

The settle result should also report how many writes and transactions it replayed. When the journal cannot be opened, the error should say that it needs read-write access, because that is why a read-only folder fails.

Right now `report_old_journal` does two jobs in one body. It opens `<data_file>.journal`, reads up to eight bytes, and treats any non-zero byte as an unfinished journal of an earlier version. Then it logs an error, once per data file, through the static `looked` set. The only way in is a single data file. I want the same test to work across a folder, so I pull the open/pread/close check out into its own exported predicate, `old_journal_unfinished`. `report_old_journal` then becomes a thin wrapper around it. I keep the predicate's behaviour exactly as it is: a missing file counts as finished, and so does a head that is all zeros.

For the folder scan I list the directory with opendir/readdir and keep names that end in ".journal" and are longer than the suffix. I skip `JOURNAL_NAME`, which is the folder's own journal and must never be mistaken for an old one. The suffix is stripped to get the data file name. I sort the names so the log order and the returned list are deterministic; readdir order is not.

A journal whose data file is gone, or is not a regular file, is skipped. With nothing to make inconsistent, flagging it would only be noise. A folder that does not exist is not an error, matching how `needs_settling` treats ENOENT. Any other opendir failure goes into `error` with strerror, so a caller can tell "nothing found" from "could not look". Every hit still goes through `report_old_journal`. Its `looked` set means a file already warned about is not logged twice in one process, but it is still listed in `data_files`, so the caller always gets the full set.

I also change the warning text to end with removing the old journal after verifying and reading by every key. Without that step the warning has no way to stop. The message takes the old path a second time as a format argument, so the argument count has to grow with it.

In `settle`, the local `writes` and `records` counters move onto `Settled`. Callers then get the numbers that today only appear in the log line. That means the `Settled` declaration needs two new fields, and the header needs `OldJournals` plus the two new functions; those still need a look. In `needs_settling`, the journal is opened for reading and writing because settling marks records. So on a read-only folder the failure happens at open, and the bare `error_text` message misleads. I replace it with one that says "for reading and writing", which needs `<cstring>` for `std::strerror`; I should confirm that include is present. I add `<dirent.h>`. `std::sort` probably comes from the same header as the `std::find` already in use.

Tests should cover:

- a data file whose neighbouring journal has a non-zero head is listed, and one with a zeroed head is not;
- an orphan journal with no data file is ignored, and so is the folder's own journal;
- a file named just ".journal" is ignored;
- the output is sorted;
- a missing folder gives an empty result with no error, and an unreadable one sets the error;
- `settle` reports the right write and record counts;
- the new read-write wording appears in the `needs_settling` error.